PlaceObject3 tags lose part of their tail when read. The class name is read and then thrown away, and the visibility byte that SWF version 11 and later can carry is never read. As a result, objects placed hidden still draw, and the class name never reaches the placed object. Both values should be kept on the display command. Visibility should only count for movies of version 11 and later.

Today ReadPlace2Fields consumes the class name string with r.String() and discards it, even though DisplayCommand evidently has a place for it. I only need to assign it to c.className. ReadPlaceObject reads the flags3 extras in order: filters, blend mode, then cacheAsBitmap. That last one already tolerates writers that set the flag but leave the byte out, by checking r.AtEnd(). Visibility comes after cacheAsBitmap, so I read it right there, inside the same try block. That way a truncated tail is still reported without losing the placement. The bit only has meaning from version 11. Before that it was unused, so an old file with the bit set must not have a byte taken from it. That means ReadPlaceObject needs the ReadContext, so I name the parameter ctx and compare ctx.version against a version constant. I also guard with !r.AtEnd(), as cacheAsBitmap does, and set hasVisible alongside visible.

The test writer has to emit the visibility flag and byte for a Placement. The test should build the same PlaceObject3 at versions 10 and 11 with a blend mode, caching, a class name and visible=false. It should check that all of these are read, that there are no errors, and that hasVisible is set only at 11. It should also check that the object is drawn at 10 and not drawn at 11.